The interpreter helpers (locating and running Rscript and dart, the cached paths, the result types such as ErrorText and DartOutput, and trim_white_space) sit directly in the top-level brindlecap namespace. There they mix with the engine-specific code that calls them, and it is hard to see at a call site which names belong to the shared process-running layer. I want these helpers grouped under their own nested namespace, brindlecap::interpreter, with every caller and test using the qualified names. Behaviour must not change: the same searches, caching, outputs and error messages.

Right now the engine code calls run_dart, run_rscript, trim_white_space and the variant alternatives ErrorText, DartOutput and plain std::string with no qualification, because they all share the brindlecap namespace. The tests do the same with brindlecap::rscript_path, brindlecap::dart_path, brindlecap::DART_SPEC and brindlecap::is_regular_file. Nothing is broken. What is wrong is that these names are ambiguous: trim_white_space or ErrorText at top level could belong to anything. Grouping the interpreter layer under brindlecap::interpreter makes it clear where each name comes from.

I could add using-declarations or a namespace alias in each engine file to keep call sites short. Writing the qualifier out in full, interpreter::run_dart and interpreter::ErrorText inside engine code and brindlecap::interpreter:: in the tests, is a few characters longer, but the origin shows at the exact spot where the reader needs it. That makes the split plain. A using-directive would just hide the boundary I am trying to show. Where a qualified call pushes a line too long, as with the trimmed replace result, I wrap it rather than shorten anything.

Everything has to move together. That covers the header and implementation that declare the helpers: run_interpreter, run_rscript_with, run_dart_with, InterpreterPath, ChildOutput, RunFailure and the path-finder specs. It also covers the dart and R engine files and both test files. This test file touches DART_SPEC.fixed_paths, is_regular_file, rscript_path, dart_path, run_dart, ErrorText and DartOutput, and every one of these must take the new prefix. I still need to check whether any other engine or tool refers to these names unqualified. The build will catch any I miss, since the old names will simply stop resolving.

Edge cases are few because no logic changes. The process-wide interpreter cell must stay a single instance after the move and not end up duplicated per translation unit. The tests in this file run each check in a forked child, so each child gets its own fresh cell. The env override BRINDLECAP_R_BIN, the PATH lookup and the message "dart not found on this system" must come through untouched.

The existing tests are the right pin and need only the new qualification. The first result must stick for the whole process even after the override changes and the file is unlinked. A none result must stick even after dart is later installed, with run_dart returning that exact error text. An interpreter installed before the first need must still be found, and its stdout must be passed through verbatim. If these still pass, the move changed nothing that matters.